The link tests against the demo feed cannot run cleanly on Windows, including under Wine. They find the feed only at a fixed path with no executable suffix, so a built "wingscribe-feed.exe" is never found. The peer-reset case also fails under Wine, because Wine reports a reset connection differently. The suite should locate the feed on any platform and set aside that one Wine-specific check, while still checking it everywhere else.

Today `feedPath()` returns `WINGSCRIBE_FEED` if it is set, and otherwise the application directory plus "/../tools/wingscribe-feed". On Windows the binary carries an ".exe" suffix, so that path names nothing. I could append the suffix under a platform check, but `QStandardPaths::findExecutable` with that tools folder as its only search path already resolves the platform's executable naming. The environment variable still overrides it. One edge case: if the feed is missing, `findExecutable` returns an empty string rather than a bogus path. That probably surfaces as a failure to start the process, which is about as clear as before.

The reset test has the feed send "reset" and then expects one `Winsock::Error` with code 10054 and a closed state. Under Wine the peer's reset arrives as an orderly close, so no error is raised. I'll skip that case with a stated reason using a `SKIP_UNDER_WINE` macro from a Wine header. That header still needs a look, or adding, so that it detects Wine at runtime. The skip goes after the wait for the state to leave `sckConnected`, so the test still confirms the connection drops even under Wine. The checks for one error with code 10054 and for `sckClosed` are skipped. Outside Wine the test must still pin down exactly one 10054 error and `sckClosed`.